A formula bill can be computed and shown with figures that no single-precision number can hold. One example is a price of 1e40, or a price of 1e36 whose line amounts add up beyond about 3.4e38. Another is an area of 1e40. Such a figure shows on the line but reads 0 in the totals, or asks for an impossible number of bags. These inputs should be refused before any bill appears, with the usual "计算结果无效，请检查输入的数据" notice.

Today `invalid` rejects only values that are infinite, NaN, or below zero. A value like 1e40 is finite as a double, so it passes. Money, weights and bags are single-precision figures, though, so such a value reads 0 in the totals. `any_invalid_line` also checks only each line's weight and bag count. It never looks at the due and charged amounts or at the totals row. So a line can fit while the sum of two lines (2.8e38 + 3.2e38) overflows. I'll make `invalid` reject anything whose absolute value is not at most `std::numeric_limits<float>::max()`. Writing it as a negated `<=` keeps NaN rejected. I'll then extend `any_invalid_line` to build the grid with `bill_grid_rows`. It checks columns 6 and 7 of every row and runs `sum_grid_column` over the bags, weight, due and charged columns. Checking the grid, rather than recomputing amounts separately, tests exactly what the totals row will sum.

The magic column indexes 3, 4, 6 and 7 should become named constants in the bill grid header, shared by `bill_totals_row` and this check. The engine test should cover four cases, each expecting `refused` with the exact message text. The cases are a huge price, a huge area, an area of 1e36 whose weight fits but whose amounts don't, and two lines that fit while their total doesn't. A window test should confirm that the notice appears and no `FormulaBillWindow` opens.